Edit > Paste System converts the clipboard text to a UTF-8 byte buffer in the window code before handing it to the loader. The loader sees raw bytes instead of the Qt string the clipboard provided, and this conversion sits in window-side glue. The loader should accept the clipboard text as a Qt string directly, and the paste tests should keep passing with that interface.

Right now the PasteSystem_ action in frmMain::createActions reads QApplication::clipboard()->text(), turns it into a QByteArray with toUtf8(), and captures that in the lambda passed to startRun. Inside the lambda it builds a std::string_view from constData() and size() for PasteSystem_Load. The header declares PasteSystem_Load(Form&, std::string_view), but Open_Load next to it already takes a QString path. The string_view works only because the captured QByteArray outlives the call, which is fragile. I want PasteSystem_Load to take a QStringView so the window can capture the QString as it is and pass it straight through. I'd rather not have the loader take a QString by value, since a view matches the read-only use. The header then includes QStringView and drops string_view.

Before this is done I still need to confirm that read_system_text accepts a QStringView, because PasteSystem_Load passes the text to it. The tests in this file build their input as std::string, so each PasteSystem_Load call needs QString::fromStdString, applied to text, c.text and *system. QStringView cannot bind to a std::string. Those tests should still pin down that each separator style matches Open, that a bad paste leaves everything unchanged and reports the right line, and that a Copy System followed by Paste System round-trips.